Completion for mirel-calc does not know about the new camera support. `mirel-calc dof --` should also offer `--camera`. After `mirel-calc coc --rule `, the shell should offer the rule values 1440, 1500 and 1730. Users need to discover these without reading the docs, and tab-completion should list every option and word the CLI accepts.

The bash completion test in the Completion fixture feeds partial command lines and checks the candidate list. Today the dof command's long options run from `--aperture` through `--version` with no `--camera`. There is also no case for the words of the coc command's `--rule` option. The completion is probably generated from the option tables the CLI defines. If so, I need to register `--camera` among the options dof accepts, and declare the rule values as the allowed words of `--rule`, so the generator emits them. That is better than special-casing them in the completion script. I still need to check how other word lists, such as `--output` or `--stops-round`, are wired, and follow the same path.

The test should pin the full sorted list for `dof --`, with `--camera` placed right after `--aperture`, so an accidental omission or reordering shows up. It should also pin `coc --rule ` to exactly "1440", "1500" and "1730", in ascending order. The existing empty cases, `dof --focal ` and `stops 2.8 `, should keep passing, which confirms that free-form arguments still offer nothing. The fish and zsh outputs probably come from the same data, and they need a look too.